When the Firmware Upgrade page refuses a firmware file, the file line shows only a bare "File not Found", "File Could not be Opened" or "File Content Suspect". The user cannot tell whether the path is a directory, the file is empty, a record is malformed, a checksum is wrong, or the end record is missing. The line should add a short reason after the text, so people can fix the file without guessing.

Right now ReadFirmware returns only a LoadResult. Its callers (OnBnClickedSelectFile, LoadImage and the re-read in OnBnClickedStartUpgrade) map that result to one of three fixed strings. The detail is lost at every step. The reader's errno, the too-large cut, the empty read and the fault the hex converter finds all collapse into a single code. I'll keep the enum and have ReadFirmware also record a fault string as it returns. A single helper then appends ": reason" to whatever text the caller already picks. That means each caller changes only where it sets the line, and the existing wording stays as the prefix. A missing file (ENOENT) gets no suffix, because "File not Found" already says it. Other open errors use strerror, so a directory path should read as EISDIR. An empty image says "the file is empty" unless the reader reported an error. ConvertHexFile needs an out-parameter describing the fault, with text for it.

The selection test should pin each refusal's full line. That covers the bare missing-file text, the directory's strerror(EISDIR), "the file is empty", a non-record line 1, a bad checksum on line 1, and no end record. The start-upgrade re-read test should expect the checksum reason too.